The stock-receiving test for two products received by lot on credit breaks when the clinic database runs on PostgreSQL rather than a file. It compares the lot line's quantity as concatenated text ending in "10.0". Each engine renders that number differently. The check should hold on both engines.

Today the test reads the first order1 row for the invoice by joining pro_no, attrib and pro_qty with slashes. It expects "P1/" followed by today's date and "/10.0". The quantity is a floating-point column, and the string form of a double depends on the engine. The file engine produces "10.0", while the server probably gives something else, such as "10". So the test fails on the server even though the stored value is correct. The visit-window test has the same issue with stk_post.

The fix I prefer is to keep the text fields in the concatenated check as just "P1/" plus today. Then I read pro_qty on its own, using the same invoice filter and ordering, and compare it with toDouble() against 10.0. I could cast the number inside the SQL, but casting syntax and the formatting of the result differ between engines, so the text would still not match reliably. Reading the value in C++ avoids that. A short comment should say why the number is read apart from the text fields. The row-count and lot_default checks stay as they are.